When saving a file fails, the message names the temporary ".saving" file instead of the file the user asked for, and it gives no reason. If the writing callback throws, the temporary is left lying beside the target. Errors should name the real file and carry the system's reason, and no temporary should ever be left behind.

Today writeFileAtomically reports "cannot write <path>.saving" with no cause when the stream cannot be opened or when it goes bad. Only the rename failure names the target and includes renameError.message(). If the write callback throws, nothing catches it, and the half-written temporary stays on disk. The stream is also only flushed, never closed, before the check. Any failure that shows up on close goes unseen: it comes at destruction, before the rename.

I will clear errno before opening and before writing, and turn it into text with generic_category().message. When errno is zero I fall back to fixed wording such as "it cannot be made". One fail lambda will remove the temporary and build "cannot write <path>: <reason>". Close failure and rename failure go through it.

The callback runs inside try/catch. On catch I close the stream, remove the temporary and rethrow, rather than turning the exception into a false return. Callers then still see their own exception.

The header comments need to match: a throw from write is thrown on, the example message changes, and no temporary is left. Tests should pin down three things. An unwritable directory gives a message that names the target, not ".saving". A throwing callback propagates and leaves no temporary. The target stays untouched.